In the report's savings table, a variant whose new boiler happens to carry the same make and name as the existing one is treated as if it kept the old heating. Its heating row then shows only the loss reduction from lower heat demand and is not marked as renewed. A boiler that has a price of its own is new and must be reported as such, whatever it is called.

The report test already covers two cases. Variant 1 keeps the old heating, so its HeizungErneuert is "0" and its row reads HeizungBestandZeile. Variant 2 has a heating of its own, so it is "1" and its row reads "Heizungssystem". Neither covers a variant whose heating looks like the existing one. I suspect the decision is made by comparing the variant's heating Name with that of state 0. If so, a replacement boiler of the same model falls into the kept-heating branch, and the savings row and the renewed flag come out wrong. That identity check still needs a look. The better signal is the heating's price: a kept heating costs nothing in the variant, and a bought one does. Deciding by price rather than by name is what I want.

For the test I create a third variant with haus.NeueVariante(true, optionen). I assert that it is number 3 and that its heating's Name equals m_aHeizung[0].Name, so the case really is "same name". I set its Preis to 6000 and expect "1" and "Heizungssystem", never the existing-heating row. I extend the comment to say that a new boiler of the old make counts as new because of its price. Other places that decide between old and new heating may share the same name check and should be reviewed too.